Every subcommand of the CLI parses its own raw argument list by hand, so option handling and error messages drift apart from one command to the next. The ports command should follow the same shared option parsing as the others, declaring its --scan option and treating any leftover word as an unexpected argument.

Today runPorts takes a QStringList and decides things itself. It treats the call as a scan only when there is exactly one argument and it equals "--scan". Any other non-empty list is rejected with "unexpected argument" naming the first element. That is a small copy of the hand-rolled loops in pack, show, defaults, unpack and monitor, and those commands are moving to a common Arguments object. I want ports on the same path so that option recognition lives in one place.

So runPorts will take const Arguments&. kPortsCommand will declare "--scan" as its option spec, the way the others declare theirs. The body then only rejects any operand, citing operands()[0], and runs scanPorts when has("--scan") is true. Unknown dashed words and repeated --scan are now handled by the shared parser, so I need to check how it reports them. Tests should pin these cases: no arguments lists the ports, --scan scans, and a stray word gives a usage error naming that word with exit status 2.